Outgoing RFCOMM channels can only be opened through our client profile. The daemon then connects to the first record of the service's UUID that it finds on the device. When a device publishes several records for one UUID, this can be the wrong channel. Callers need a way to reach the exact RFCOMM channel that a chosen record names, using a socket of our own. Existing callers must keep working unchanged. Tests also need a way to supply their own socket maker instead of real sockets.

Today `ProfileChannels::Open` takes only a `driver::ChannelRequest`. The constructor takes the clock, the `ProfileClient` and the pairing callback, and nothing about how sockets are made. `BluezRadio` builds its channels with just those three. So there is nothing to say that an RFCOMM target should be dialled directly rather than handed to the daemon's profile. There is also no seam where a test can replace the socket-making code.

I want to introduce the choice and the seam before the behaviour. `Open` gains a `Route` argument, either `kProfile` or `kOwnSocket`, defaulting to `kProfile`, so every current call site keeps today's path. The class takes a `Dialer`, which is the `ChannelDialer` from channel_dialer.h, defaulting to `DialChannel`. `BluezRadio` takes the same optional dialer and forwards it. I chose injection over calling `DialChannel` directly inside the class because it lets tests substitute a fake.

For now the implementation accepts `route` and ignores it, so nothing observable changes yet. The actual dialling and the per-route handling come next. I declare `dial_` after `pair_` and before `later_`, and I keep the initializer list in the same order. I still need to check how other L2CAP channels are opened today; the intent is that they always use a socket of our own. The dialling work will probably need the default MTU for sizing reads, so I add that constant alongside the SDP PSM.

Tests should pin down two things. Constructing with a custom dialer compiles and runs. A default-route `Open` still goes through the profile client as before.